The info dot next to chart titles and figures changes colour abruptly on hover. When the pointer enters or leaves it, the glyph jumps straight from tertiary to secondary ink and back. The rest of the design system animates small state changes like this with the micro motion, so the dot feels out of place. The hover colour should fade between the two inks with that motion, in both directions, including when the pointer reverses partway. The current colour should be readable from outside so tests can check it mid-fade.

Right now paintEvent picks the glyph colour with a plain ternary on hovered_. DSColor::textSecondary is used when hovered and textTertiary otherwise, resolved through DSColorResolver against the palette. setHovered flips hovered_, calls update() and republishes. Nothing holds an intermediate state, so the change is a hard step.

I'll add a mix value, 0 at rest and 1 when hovered, driven by a QVariantAnimation made through DSAnimation::make with DSMotion::micro. That way the duration and easing match the other micro transitions and I don't hand-tune anything here. The animation's value is a progress from 0 to 1. Rather than animating the colour directly, I map that progress from the mix value at the moment the hover changed (mixFrom_) towards the current target. This handles reversal cleanly: if the pointer leaves halfway through a fade-in, setHovered stops the motion, records the current mix as the start, and restarts. The fade-out then begins where the colour actually is, with no jump back to the fully hovered ink. The target is read from hovered_ inside the valueChanged handler. The handler calls update() so each frame repaints.

The colour itself comes from a new glyphColor() that resolves both inks from the current palette every time and interpolates red, green, blue and alpha linearly by mix_. Resolving on each call means a palette change still applies at any point of the fade. paintEvent just asks glyphColor() for its colour. I'm keeping the republish and the existing update() in setHovered, so the hint layer still learns about hover changes immediately and not when the fade ends. Early return on an unchanged hover stays as it is, so repeated enter events don't restart the motion.

The header needs a forward declaration of QVariantAnimation, the mix fields, glyphColor() and an accessor for the motion. A test can then step or finish the animation. Tests should pin down three things. At rest, glyphColor() equals the tertiary ink. After hovering and finishing the motion, it equals the secondary ink. Mid-way it lies strictly between the two, and reversing mid-fade continues from that in-between colour instead of snapping.